Application code reaches into the system layer's private header to get plain text helpers: case-insensitive name matching and quoted-word splitting. The system layer in turn pulls in an application header. Neither helper touches the host, yet both live in platform files. I want these helpers in a shared base layer that every module can use, and each module's internal header kept private to it. Behaviour must not change.

In this file, findIgnoringCase matches each path part with mdlhost::equalsFolded. The file also defines mdlhost::splitQuotedWords, which splits on blanks, tabs, CR and LF, keeps blanks inside double quotes, drops the quotes, treats "" as an empty word, and returns false on an unclosed quote while still giving the words. The folding rule lowers ASCII and Latin-1 0xC0–0xDE, except 0xD7. Both are pure text work, so I move them into the base layer. I use the base comparison, named sameName, here and in the other host file, and drop splitQuotedWords from this file. This file includes its own module's sys_int.h by local path. The app files get a narrower sys host header plus the base text header. Exporting sys_int.h more widely would keep the cross-module leak, so I don't do that.

Callers of splitQuotedWords in other files probably need the base header, and that still needs a look. Tests should pin the exact folding: 0xD7 and 0xF7 stay unequal to their neighbours, and strings of different lengths never match. For splitting, they should cover quoted blanks, empty quoted words, and the false result with words still returned on an unclosed quote.